When the windowed program saves the current folder, it writes every row of its list back to the file, overwriting the whole folder. If another program changes a machine or deletes one while the window is open, saving brings back the old line or the deleted machine, even for rows this window never touched. I want saving the current folder to keep this window's own edits and new rows, but take untouched rows from the file as it is now. Machines deleted elsewhere should stay deleted. Afterwards the list should show what the file really holds.

Today SauverDossier collects the machines from every top-level item and hands them to SauvegarderDossier, which replaces the folder's section outright. If the list is empty, it calls SupprimerDossier instead. The list keeps no record of what each row looked like when it was loaded, so the save cannot tell an edit made here from a stale copy. Another program's changes made in between are therefore lost. The MAC update case is the clearest one: the window writes new addresses, and everything else in the folder gets reverted.

My plan is to record each row's loaded line at load time with DefinirLigneChargee(LigneMachine(machine)) in ChargerDossier. On save, I pair each row with that line and merge inside a single ModifierIni pass, so the read and the write see the same file. I'll put this in a new SauvegarderDossierFusion next to EcrireNouvellesMAC. A row whose line differs from its loaded line, or that has no loaded line, is this window's work and is written as is. An untouched row takes a current line from the file. I match first on the exact same text, then on MemeMachine, and each file line can be claimed by only one row. If nothing matches, the row is dropped, because it was deleted meanwhile. To share the rewrite, I'll factor the section-writing body of SauvegarderDossier out into RemplacerDossier. Reserved folder names still go through the plain path.

This applies only to the current folder (an empty dossier) when the list is non-empty. An empty list still deletes the folder as before. If the merged result differs from the list, I reload the list so it matches the file. Otherwise I just refresh each row's loaded line. The test should edit one machine and delete another in the file, run the MAC update, and save. It should then check that the MAC is written, the outside comment survives, the deleted machine stays gone, and the list holds 2 rows.